The web build's C interface to the world lacks three things the page needs in order to match the desktop tool. The page cannot show how many civilizations the running world has gone through, although tovrine-world's CSV counts them. It cannot show the "Notice!" that the "Playing God!" page displays when a record founds more Vobs than the entity limit lets live. And records longer than 128 bytes have no clear rule: the page should pass the file's real length and write only the first 128 bytes.</reasoning_effort>

Today the header describes tovrine_record_buffer as a 128-byte buffer that the page fills for tovrine_check_record and tovrine_start. Nothing says what happens when a file is longer. I want the page to pass the file's real length while copying in at most the first 128 bytes, so that length-dependent checks still see the true size. I am reserving room for 256 bytes so that a length above 128 cannot lead to a write past the end. The C side of check_record and start probably has to take that length as a separate argument. That needs a look, along with the JavaScript that calls them.

For the civilization count, I am adding a plain int32 getter instead of putting it inside the stats text. The stats string is defined as exactly what `tovrine-world --stats` prints, so its format is fixed. The count starts at 1 and goes up by one on each rebirth, the same way the CSV counts, so the two always agree.

The entity notice is a warning, not a refusal: the world still accepts the record. So it should not go through TOVRINE_REFUSED or tovrine_message. A separate getter returns the text, or "" when there is nothing to warn about. Tests should pin down that a fresh start reports 1 civilization and that the count goes up after a rebirth. They should also check that the notice is empty for the presets and non-empty when the founders exceed the entity limit, and that a file longer than 128 bytes is judged by its real length.